Today pushIssues syncs the issues of a page strictly one after another, which makes large pushes slow. Users want several issues synced at once, with the count set by syncSettings.jobs or a --jobs option on the command line. A plan run must still produce a coherent, per-issue record of refused writes.

PushCommand::push builds the run's context with both transports and the stop flag, but nothing in it says how many pairs may run at once. The surrounding work adds a per-run worker count, pacing per site and thread-aware error flags and counts. So here I only need to fill in push.jobs. The command-line value wins when it is positive. Flags.jobs defaults to 0, which means "use the config", so otherwise I fall back to syncSettings.jobs. Range checks already sit in the CLI and in the config validation, so I don't repeat them here.

A plan is the exception. It records each issue's refused writes as they happen, and interleaved issues would mix those records. So I force jobs to 1 in that branch rather than making run::Plan thread-aware. Tests that depend on ordering, such as which create meets a fault or what happens after a fatal issue, pin jobs to 1. A test should check that a plan run stays sequential even when --jobs is given.